When the assistant is waiting on the language model, the user has no way to tell whether anything is happening. A reply can take a long time, especially on a local model that first has to load. Nothing records which calls are running or how far along they are. The controller wants to keep a working line up to date with live progress, and it also wants to warm the model up in the background. Every model call made through the cancellable wrapper, including warm-up calls, needs to be tracked from start to finish and report its progress.

Today the cancellable client only forwards structured requests. generateStructured copies the request and attaches the current cancellation. If that cancellation has already fired, it throws a Cancelled ModelCallError before anything reaches the server. Otherwise it hands the copy to the inner client. The client records nothing about calls in flight, passes progress straight through, and has no warm-up path. So the controller cannot show how long a call has run or how far it got. The controller is going to share one ModelActivity between its main client and a separate warmer client and poll it from a ticker thread, so the wrapper is where calls have to register.

I'll give the constructor a shared ModelActivity. A call has to leave the activity however it ends: normally, with an inner error, or with the cancelled throw that happens before the request goes out. A small RAII guard in an anonymous namespace handles this. It calls begin on construction, keeps the returned call id, and calls end in its destructor. I'm not adding try/catch to each method. The copy-and-check logic moves into one helper, prepared, so generateStructured and the new warmUp share it. That helper also wraps onProgress: the new callback reports to the activity under the call id, then forwards to the caller's callback if there is one. It captures the activity's shared_ptr by value, so the callback never outlives what it points to.

Edge cases. The guard is built before prepared runs, so a call cancelled before it is sent is still begun and then ended. A request with no onProgress must not be invoked. Tests should check three things: begin and end are paired on success, on inner failure, and on a pre-cancelled call; progress reaches both the activity and the caller's callback; and warmUp goes through the same path.